Two fuzz harnesses, the browser-bridge frame loop and the MCP line loop, each carry their own copy of helpers that wrap bytes in an in-memory file descriptor and read a descriptor back into a string. The copies have already drifted apart slightly. I want one shared implementation that every fuzzer can use, so fixes land once and future harnesses don't paste the same code again.

Right now this harness has its own memoryFile(const uint8_t*, size_t), which calls memfd_create, writes only when size is greater than zero, and rewinds. It also has its own contentOf(int), which seeks to zero and reads in 65536-byte chunks. The MCP harness has almost the same pair, except its memoryFile takes a std::string_view and writes unconditionally. Both results come back as mivet::UniqueFd. The shared version should take a string_view, because that covers both callers. This harness only needs to convert its raw fuzz bytes with a reinterpret_cast to const char*, and the empty output file becomes memoryFile(""). I'm putting the pair in a common fuzz header under the mivet::fuzz namespace instead of common/, because memfd and the ignored write results are probably only acceptable in fuzz code.

The edge case to keep is empty input. A zero-length write to a memfd is harmless, so dropping the size check should not change behaviour, but the shared helper still needs a look to confirm it handles that case cleanly. With the helpers gone, this file no longer needs sys/mman.h, unistd.h or unique_fd.h directly. The new header has to provide them, or the UniqueFd type at least. The build rules for both fuzz targets probably need to pick up the new source. A quick check is that both fuzzers still build and that they run over their existing corpora with the same checkFrames and checkResponses assertions passing.